The product's component description, entry-point prefix and bundle identifier are typed out separately in the session runner, the stress harness, the fuzzer, the product-view test and this allocation test. If the product's identity changes, every copy has to be found and edited by hand. They should share one definition.

This allocation test builds its own AudioComponentDescription from the 'aumf', 'QrlM' and 'Zvek' codes. It passes "IPlugTessary2" as the entry prefix to host.Load and hands the bundle identifier string to RegisterBundle. The runner keeps the same three values in an anonymous namespace, and the stress harness, fuzzer and view test each carry their own copies too. No copy is wrong today. The risk is that one drifts and that harness quietly loads a different component or fails to find its images. The runner's values are file-local, so the other files cannot reach them.

The runner already includes host/Session.h, which describes what a session loads, so I am moving the three values there as inline constexpr in namespace auhost. Every user will then see one definition. In this file that means including host/Session.h and switching Load and RegisterBundle to auhost::kProductEntryPrefix, kProductDesc and kProductBundleID. The bundle path keeps using QV_BINARY_DIR as before. Behaviour should not change, so the existing allocation budgets are the check: the test should still load and register the same component.